The room flows window and the outdoor flows window each build the same scaffolding by hand in their constructors: a styled top frame with an edit box, a flow grid under it, the central widget and the minimum window size. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both windows to build this shared frame in one place. Each window should keep its own extra controls, and nothing the user sees should change: the same widget order, object names, stretch and minimum size.

Today the RoomFlowsForm constructor creates a central QWidget with a zero-margin QVBoxLayout. Inside it sits a "topframe" QFrame with a StyledPanel shape and a QHBoxLayout with 4-pixel margins. That row holds the "Current Room" label, the room number, the UpDown spinner, the room name with stretch 1, and then the "EditCell" EditCellBox. Below it comes a FlexGrid named "RoomFlowSS" that adjusts to its contents. The constructor then sets the central widget and the minimum size from kMinWidthTwips and kMinHeightTwips. OutdoorFlowForm repeats the same steps with only an edit box and a trailing stretch, under the grid name "OutdoorFlowsSS". The only real differences are the grid name, the size constants and what goes into the top row.

I'll move the shared part into one builder in a new file, flow_window_parts, that also holds the flow-grid cursor helpers (WrapFlowGridArrows, SkipFlowTotalsRow). Both forms can then include that single header in place of flow_grid_cursor.h. The builder takes the window, the grid name and the two twip sizes. It returns the frame, its row layout, the edit box and the grid, so each form can still store them in topframe_, edit_cell_ and grid_. I'm returning the row layout rather than building a whole form base class. The two windows differ only in the row contents, and a base class would be heavier than the duplication warrants.

Order is the edge case. The builder has already added the edit box to the row, so the room controls have to go in ahead of it. I insert them at positions 0 to 3, with stretch 1 kept on room_name_, and the edit box stays last. The room widgets stay parented to topframe_ as before. The outdoor form only appends a stretch after the box, as it did before. The object names stay as they were, since styles or lookups probably rely on them. The vertical layout include can then come out of both form files.

A test should check that the room window's top row runs label, room number, spinner, room name, then edit box, with stretch only on the name. It should also check the grid and frame object names, and that each window's minimum size matches its twip constants.